When a feed call ends, the scanner saves up to lookahead − 1 unexamined bytes into its carry buffer for the next call. That save copies the bytes twice whenever they already sit entirely in the caller's buffer. Each feed should copy the carried-over bytes only once, with identical scan results.

At the end of velkor_scan_feed, the code always asks the window w to gather the range from sc->frontier to end into the local keep array via w.bytes. If sc->frontier is at or past w.piece_at, it then copies the same bytes into keep again from buf, and finally copies keep into sc->carry. The middle copy is pure overhead, and the pattern is unclear about when keep is actually needed. I want w.bytes to return a pointer to contiguous bytes: directly into buf when the range lies wholly in the current piece, and into keep only when it still lies partly in the carry. The carry case has to go through a copy because sc->carry is the destination, and copying from it onto itself would overlap. Then one memcpy into sc->carry covers every case.

The signature of bytes changes, so its other callers probably need a look and an update. Edge cases include n of zero, sc->frontier exactly at w.piece_at, and a leftover range that never leaves the carry because the feed was short. A test should feed input in pieces smaller than lookahead, so the leftover spans both carry and piece, and check that matches across feed boundaries are the same as when the whole input is fed at once.